The window and the command-line tool read the same settings file and accept the same probe serial numbers, but each does it its own way. Whether downloads go to the archive, whether they read the whole log, and where the archive lives are decided separately in each. A serial number typed into the window's status field is parsed by rules that differ from the tool's, and text that is not a serial number is not rejected. I want both programs to follow one set of rules for these settings and for serial numbers, so they never disagree.

Today the probe commands of the main form take their archive decisions straight from the workplace. ProbeReadDataExecute checks Workplace->ArchiveEnabled to decide whether to open the archive and, later, whether to store the download. It sets setup.incremental from !Workplace->FullDownload. If storing fails, it puts Workplace->ArchiveLocationText() into the error message. The command-line side has its own copies of this logic, so the two can drift apart. I am moving the archive and limit settings into one shared settings object that the workplace exposes through Common(). The download then reads archiveEnabled, fullDownload and ArchiveLocationText() from that object. In ProbeReadDataExecute I take a const reference to Workplace->Common() once, just before the archive is opened, and use it in all four places. Only the source of these three values changes: the download, the store and the message keep the same flow.

The serial number is the other duplicate. In this file, SerialNumberFromText runs sscanf with up to eight "%x" fields over the Latin-1 text. It replaces only the bytes it read, byte 0 first, and masks each value to its low byte. It has no way to report failure. Empty text makes sscanf return EOF, and text that starts with something that is not hex reads nothing. In both cases the serial silently stays as it was, and a field like "28 zz" still changes byte 0. The command-line ParseSerial follows different rules: exactly 16 hex digits, either as one number or as eight blank-separated bytes. The same text can therefore be accepted by one program and refused or read differently by the other.

I am replacing the local helper with a shared one, figures::SerialNumberFromText. It takes the field text and the present serial and returns an optional. In StatusWriteTextClick, in test mode only, I assign its value_or(probe.SerialNumber). Bytes the field does not give keep their present value, and a text that is not a serial number changes nothing. The command line gets its serial parsing from the same place instead of ParseSerial. With the helper gone, cstdio is no longer needed here.

I could have kept ArchiveEnabled and FullDownload on the workplace and only synced the command-line tool with them. That would leave two readers of the same keys. Putting these settings in one object that both the window and the tool hold is simpler, and the workplace's LimitsFor and StoreLimits can then just forward to it. A nullopt-returning parser is also better than keeping the old behaviour, because the caller decides what rejected text means. Here that is "keep the present serial".

Other code changes along with this one. FileArchiveExecute has to take its location text from Common() as well. OpenArchive has to get its location from the shared settings. The command-line request has to build its store and full-download choices from the same object, with its own flags on top. Any other reader of the old workplace members will probably fail to compile, which makes them easy to find.

Tests should pin down the serial parsing. The status form ("28 00 00 00 00 00 00 A2") and the record-file form should give the same value. A partial field should keep the untouched bytes. Empty or non-hex text should give nullopt, and the window should then leave the serial alone. For the download: with archiving disabled, no archive is opened or stored. With FullDownload set, the download is not incremental. The failure message should name the location from the shared settings.